The settlement screen is gaining bar charts, and users will want to save a chart as an image file. That needs a "where do I save this?" dialog. Today the UI helpers only wrap message boxes, modal dialogs and the beep. A save prompt called straight from a screen would block automated tests. I want a save-file prompt that returns the chosen path, or an empty result when cancelled, and that tests can answer on their own.

The ui helpers already follow one pattern. Each real interaction (message box, modal run, beep) sits behind a function-local static std::function. The public entry point calls the replacement if one is set and otherwise falls back to Qt, and a setter swaps the handler via std::exchange and returns the previous one. I'm adding the save-file prompt the same way, not letting screens call QFileDialog::getSaveFileName directly. Code that calls the Qt dialog directly would pop up a native dialog in tests, with nothing to stop it or answer it. The new SaveFileName takes parent, caption, proposed name and filter and passes all four to the handler, so a test can check what was proposed. One case I keep exact: an empty string means cancel, matching what QFileDialog returns.

On the test side, ScriptedSaveFile answers from a queue. An empty queue cancels every prompt, and the class records each request. It restores the previous handler in its destructor. Tests should pin down the proposed name, for example the chart name plus the route number, and check that a cancel writes nothing.